The visual tour test builds its own path to the bundled sample log inside the source tree, and its backups and recovery snapshots go to the user's real data folders. Now that a window locks the log it opens, test programs running side by side can clash over the shared sample. Each test program should work on its own copy of the sample and keep those files in folders of its own, like the other app tests.

Today SamplePath() in the visual tour test joins AERODEX_SOURCE_DIR (or ".") with /examples/sample.adx, so it opens the checked-in file directly. initTestCase() only checks that dir_ is valid before it builds the CAerodexApp with an ini file inside dir_. Nothing redirects XDG_DATA_HOME or XDG_STATE_HOME, so backups and recovery snapshots would probably land in the real user folders. Opening the shared source file also clashes with any other test program that holds the lock on it.

The shared test support header now provides SampleLogPath(), which copies the sample once per program into a temporary dir and makes the copy writable by the owner. It also provides UseOwnUserFolders(dir). I'll include that header, make SamplePath() delegate to SampleLogPath() rather than keep a second copy of the path logic, and call UseOwnUserFolders(dir_) before the app is constructed so the environment is set before anything reads it. I'm keeping SamplePath() as a thin wrapper so its callers stay unchanged. The tour itself should still load the sample.